When files are dragged onto the main window from a file manager with Shift held, the window accepts whatever action was proposed, so it can answer a move. A file manager told a file was moved may then delete the original. Dropped files should always be taken as a copy, or as a link if copying isn't offered, and the tests should prove it.

Today dragEnterEvent and dropEvent call acceptProposedAction once Open1 is enabled and the mime data holds droppable files. With Shift held, the proposed action is a move, and the window agrees to it. The source may then treat the file as moved away and remove it. The window only opens the file, so a move is never right. I will move the check into one helper shared by enter and drop. If the possible actions include Copy, it sets the drop action to CopyAction; otherwise it falls back to LinkAction; otherwise it refuses. Then it accepts explicitly instead of taking the proposal. dropEvent reuses the helper and computes the file list inside the timer capture, so no separate emptiness check is needed.

The test's dragOver helper should send the enter event with Shift, assert that the proposed action really is MoveAction so the test is exercising a move, and require dropAction() to come back as CopyAction, not just that the event was accepted. The drop helper should offer both Copy and Move, so that choosing Copy is a real choice rather than the only option available.